Converting camera frames from packed RGB to YUV 4:2:0 is a noticeable part of per-frame cost. The client converts and encodes many cameras' images for every frame of the control loop. Today every 2x2 block is converted one at a time in plain scalar code, even for the common packed 3-byte layout. On x86-64 machines that have SSSE3, I want this conversion to run substantially faster. The Y, U and V bytes must stay exactly the same as now, other layouts and CPUs must keep working, and no byte past the end of a row may be read.

Right now `convert` walks each pair of rows and handles one 2x2 block per iteration. It reads six channel values from the top row and six from the bottom row, writes four luma samples, and computes one U and one V from the block's channel sums. For chroma that is (w_r·r4 + w_g·g4 + w_b·b4 + 2^17) >> 18, plus 128, as `chroma_v` shows. The `PixelStride`/`ChannelStride` template parameters let the packed layout compile tight. But it is still one block per step, and the stride-3 interleaving probably keeps the compiler from vectorising it.

My plan is an SSSE3 kernel for the packed case only, which is `PixelStride == 3` and `ChannelStride == 1`. It handles 8 columns of both rows per iteration and returns how many blocks it finished. The scalar loop then starts from that index and does the remainder, so widths that are not a multiple of 8 need nothing special. I use SSSE3 rather than plain SSE2 because `pshufb` makes de-interleaving R, G and B into 16-bit lanes cheap. The x86-64 baseline does not guarantee SSSE3, so the kernel gets a `target("ssse3")` attribute. A `__builtin_cpu_supports` check, cached in a function-local static, picks the path at run time. AVX2 would double the width but narrows the set of machines; I can add it later behind the same dispatch.

Exactness is the main constraint. `_mm_madd_epi16` multiplies signed 16-bit values. So for luma I pair (R, G) and (G, B) and split the green weight into two halves, so that each weight fits in 16 bits. The sum then equals the scalar dot product. For chroma, each 2x2 sum is at most 1020, so R and G sums pack into the two halves of a 32-bit lane. One madd handles those and a second handles B. The negative chroma weights have to be masked to 16 bits when they are packed with another weight. The rounding constants and shifts must be copied from the scalar code, not re-derived.

Row ends are the edge case I worry about most. Eight pixels are 24 bytes, and I load 16 bytes at offset 0 and 16 bytes at offset 8. Those loads cover bytes 0 through 23 and nothing past them. So the last group in a row never reads beyond the row, even on the final row of a tightly sized buffer. The loop condition `x + 8 <= width` with `width = 2 * blocks` keeps every group inside the columns the scalar code would cover. Any odd trailing column stays with whatever handles it today. The final packs saturate. The scalar chroma simply casts to `uint8_t`, so the two only agree if results stay within 0..255. I believe they do, but a test should confirm it at the extremes.

Nothing else should need to change. Other strides, non-x86 builds and CPUs without SSSE3 take the existing loop unchanged. The conversions now run on several native threads at once, and the cached static is initialised once and safely. I add `<cstring>` for the `memcpy` that stores four chroma bytes, which avoids an unaligned type-punned store.

A test should convert the same image with the vector path and with the scalar path and demand byte-identical Y, U and V planes. It should use random pixels and also all-0, all-255 and pure-primary images, to exercise rounding and any saturation. Widths should include ones below 8, exact multiples of 8, and multiples of 8 plus 2, 4 or 6. Ideally a buffer ends exactly at the last row, so a sanitizer would catch any over-read.